The text region writer's `stream::text_region` mixes two jobs. It builds and sorts the placement order, and then it contains the whole arithmetic-coded body inline: strips, S deltas, T offsets, symbol IDs and refinements. The Huffman variant already lives in its own helper and returns early. Because the two coders are lopsided, the method is long and hard to read, and the arithmetic path cannot be reviewed or adjusted next to its Huffman counterpart. Both coding paths should have the same shape, and the bytes written must stay exactly the same.

Right now `text_region` sorts the instances into `order` by strip and then by `s_before`. It then branches on `o.huffman`. In the Huffman case it calls `huffman_text`, appends the result to `d`, and returns `segment(type, d, refs)` straight away. In every other case it falls through into about fifty lines of MQ coding. That block sets up the integer encoders (`iadt`, `iafs`, `iads`, `iait`, the `iari`/`iard*` family), an `id_encoder` sized by `ceil_log2` of the symbol count, and refinement contexts. It writes the negated initial STRIPT, then loops over strips, coding first S, S differences, T within the strip, IDs and optional refinements, and it ends each strip with an OOB on `iads`. The result is `mq.finish()`, which is then appended and segmented in a second copy of the tail code.

There is no bug here. The issue is structure. One encoder is a helper and the other is inlined, so the method has two return paths that repeat the append-and-segment step. I plan to move the arithmetic loop, unchanged, into a sibling `arithmetic_text` in the anonymous namespace, placed directly after `huffman_text` and with the same signature: symbols, instances, order, options, returning bytes. `text_region` then picks one of the two with a conditional and keeps a single append-and-return. I considered the other direction, folding Huffman back inline, but that would make the method even longer. A shared encoder interface would be too heavy when there are only two paths and they use such different coders.

The loop uses `strips`, a local in `text_region` computed from `o.log_strips`. The helper has to recompute it as `1 << o.log_strips`, which is straightforward because the options are passed in. The loop also relies on `floor_div`, `encode_refine`, `refine_context_count`, and on fields of `placed` and `text_instance`. Those are probably all visible at the helper's position in the file, but it is worth confirming that none of them is declared below it. The comment about the negated initial STRIPT goes with the code, and I'll add a brief header comment matching the one on `huffman_text`.

Behaviour has to stay identical, including the edge cases. With an empty `order`, `strip_t` is 0, one `iadt` value is coded, no strips follow, and `finish` still flushes. When `strips` is 1, no T is coded. When `o.refine` is false, no RI bit is coded. In refinements `tpgron` is forced off and the reference offset is `floor_div(rdw, 2) + rdx`. Because this is a move and nothing is rewritten, each of these stays exactly where it was.

The other places to check are the callers and tests. `text_region`'s signature does not change, so callers are unaffected. In the writer tests I'll tidy a wrapped initializer list in `SymbolDictionaryInGlobalsAndExports`. That is a formatting fix only, and the instances stay the same.

For tests, the existing round-trip cases should be enough to show equivalence if they cover these paths: arithmetic text regions with multiple strips, refinement on and off, an empty instance list, and negative T where the sign of the initial STRIPT matters. Ideally one test compares the arithmetic output byte for byte against a known encoding, so that any reordering of coder calls during the move would be caught and not just decoded back equivalently.